When the temporary folder cannot be prepared at start, the error box says only that the folder cannot be created or is not the user's own. It gives no system reason, does not say the program will end, and offers no remedy. Users need one box that explains what happened, why, what follows, and what to do.

Right now TDM1::DataModuleCreate calls EnsurePrivateDir with a QString error and throws DatabaseError with that text. That text is a single fixed sentence. A read-only parent, a regular file in the folder's place, a link in its place, and another user's folder all end in one of two vague messages. Nothing says that Tremora 6 is about to quit. The fix belongs in private_dir, which is now taking a PrivateDirProblem overload that separates what happened (with SystemReason, the system's reason for the failure) from the remedy. Each caller then adds its own consequence in between through Text(). I use that overload here, and the consequence I add is that without this folder the program cannot create printouts or working files and therefore ends. I don't phrase it in private_dir itself because PrintToPdf needs a different consequence.

The box text has to go through QCoreApplication::translate in the "TDM1" context. The data module test should check three cases, each producing exactly one error message and no active Patienten: a read-only temp folder run without root rights, which must yield EACCES; a file standing where the folder should be; and a link standing where the folder should be, which must not be followed.